When SQLite refuses a statement while running it, the bridge rewords only a few failures (missing table, missing column, existing table) in the server's style and reports no server error number. Clients that branch on the native error number cannot tell these failures apart. Each common failure should carry the number the server would give, plus its wording. That covers missing or ambiguous names, an existing table, UNION list mismatches, value/column count mismatches, NULL into NOT NULL, and duplicate keys.

Today `ServerMessage` takes SQLite's text and cuts any " [statement: " tail. It strips a "main." schema prefix from names and returns only a string. It recognises "no such table:", "no such column:" and "table … already exists", and everything else keeps SQLite's words. No number travels with the message. I want one function to return the message, the server number and whether the statement counts as a failed command, all together. Keeping the pattern match in one place means the wording and the number cannot drift apart, which a separate number lookup would allow. I also keep SQLite's text in parentheses after the server's words.

I'm adding ambiguous column (209), the UNION column-count mismatch (205), and "values were supplied" (213). For "N values for M columns" I must read both counts and pick 110 when values exceed columns and 109 when they fall short. Getting that direction right matters. NOT NULL and duplicate key failures should map to 515 and 2627, and I still need to confirm SQLite's exact constraint wording. Failures with no counterpart get number 0. Every caller of `ServerMessage` needs a look, so it uses the message field and carries the number into the raised error. The tests pin one number per failure, including multi-statement cases that build temp tables first.